The random event generator for the reminder's property tests never produces separate key presses, auto-repeats, releases, or the person returning to the screen. So a key held across a wake or unlock, and the key guard's behaviour then, never gets exercised. The generator should cover these.

Right now eventGen picks from a weighted list of ticks, jumps, keys as single presses, refusals and the like. Nothing in it draws a keyDown, keyRepeat, keyUp or returnToScreen, even though the world and the judge now handle them. Without them, random runs never reach a key that is down when the reminder retakes the keyboard, nor a fresh Space after one.

I'll add a stroke helper that takes a Kind and draws its field from a weighted element, three to one in favour of 0 (Space) over 1 (Enter), with ms in gen::inRange(0, 1000). returnToScreen draws its field from gen::inRange(0, 3), which covers resume, display on and unlock, plus an ms in the same way. For weights I'll give down and up 4 each, repeat 1 and return 3, so downs and ups mostly pair and keys are not left down forever. Strokes that make no sense, such as an up with no down or a second down, are handled by World::keyStroke as no-ops, so the generator does not have to keep them consistent. A test should show these events turn up, and that the judge's new key-guard properties hold across runs with them.